The settings tests carry more scaffolding than the cases need. Four ways of ending a run, each of which must save the changed volume and keep the player's own lines in the settings file, are spread over a parameterised suite with its own parameter type, a printer and a name generator. The stored-value cases are built on a named struct used in exactly one place. The file should read as two plain tests whose cases sit in a table, and each failure should still say which case it came from. The headless no-settings-directory test should leave this file.

Right now the "every way out" check is a parameterised test. It has a WayOut struct, a PrintTo overload, the EveryWayOut fixture, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns each name into a test name. The cases are BackKey, LossOfActivation, BackKeyAndLossOfActivationAtOnce and CloseRequest. Every one does the same thing. It writes a settings file with "# mine", a high score of 777, volume 16 and a key binding. It presses F6 at 10 ms, adds the case's keys, and runs until the case's limit. Then it checks four things: exit code 0, the run ended before tick 1000, the volume went above 16, and the file came back with only the volume line changed. All that machinery exists to run four rows through one body.

I'll make it a single TEST named Settings.EveryWayOutSavesTheVolumeAndKeepsThePlayersOwnLines. It loops over a const array of an unnamed struct with name, keys and untilMs. SCOPED_TRACE(wayOut.name) goes at the top of each pass, so a failure still names its case. The names can now be readable phrases, such as "the back key" or "a lost activation", because they no longer have to be valid test-name identifiers. The rows stay the same: "200 down 27\n" and "200 deactivate\n" with a 100000 ms limit, both together with the same limit, and the close request as empty keys with a 200 ms limit. Each pass builds its own SettingsRun, so one row's settings directory never leaks into the next. The comment about the close request coming at the end of --until moves above the test.

The other approach the code suggests is to keep the parameterised form. It does have one benefit: each case runs and is reported as its own test. There is a cost to dropping that. If an ASSERT fails inside the loop, the rest of the test function returns, so a failing row hides the rows after it. I accept that. The first failure is the one to fix, and SCOPED_TRACE says which row it was. The stored-values test already uses this loop-plus-trace pattern, so the two tests will read alike.

The same style applies to StoredValuesAreTakenOrFallBackAndSaySo. Its named Case struct is used only for the table, so it becomes a const unnamed struct declared together with the cases array, and the loop uses const auto&. The fields, rows and checks do not change.

AHeadlessRunWithoutASettingsDirectoryWritesNoFile sets up a scratch HOME and XDG_CONFIG_HOME, runs headless with an Escape key press, and checks that HOME stays empty. It is about how headless runs treat the filesystem, not about reading or writing settings values, so I am taking it out of this file. I still need to check whether another test holds that property, and add one where it fits if none does. Once it is gone, kEscape has no users here. The constant list shrinks to kF6 so the build doesn't warn about an unused constant.

Nothing outside this file needs to change for this, since SettingsRun, KeyPress, ReadFile and the trace access stay as they are. To confirm the rewrite, every case should still run against a fresh settings file. The tick-under-1000 assertion is what shows that the intended way out ended each run, and not the long 100000 ms limit. The expected file text has to keep the comment, the high score and the key binding byte for byte, with the saved volume as the only difference.